The colour type behind the gimbal model and its rendering is named just `Rgb`. That says how the bytes are stored and nothing about what the value is for. It is also easy to confuse with Qt's own colour type at the paint boundary. Please rename it so the name says it is the base colour of a surface before shading. Behaviour and the rendered images must not change.

The `Rgb` struct is three bytes plus a defaulted `operator==`. It flows through the whole pipeline. Mesh faces store it, and `Mesh::AddBox`, `AddCylinder`, `AddDisc` and `AddPanel` take it. `Shade` takes one and returns one. `DrawItem` carries `colour` and `colour_to` of that type, and `ToQColor` converts it for painting. In this file, the ground constants `kGroundRim`, `kGroundFill`, `kGroundMarks` and `kAccent`, and the `Polygon` and `Line` helpers, are all declared with `Rgb`. I could keep a `using Rgb = ...` alias to shrink the change. But that would leave two names for one concept, and the old one would keep spreading. A plain rename everywhere is cleaner and still mechanical.

Here I only retype the four constants and the two helper parameters. The designated initialisers `.colour = colour, .colour_to = colour` stay valid because `DrawItem`'s fields take the same new type. Brace initialisation of the constants still works, since the struct layout is untouched. The other files need the same rename: the header that defines the struct, `Shade`, the mesh builders, the gimbal part tables, `DrawItem` and `ToQColor`. I still need to grep for any remaining `Rgb` uses, and tests probably name it too. No new test is needed. The existing rendering tests, or a comparison of render output before and after, should show identical output. Equality of the renamed type should still compare all three channels.